The list dialogs each build their columns by hand, passing explicit column positions and repeating the same call pattern; one even needs a cast just to pass the position. I want every list dialog to add its columns the same way, in order, without hand-maintained positions, so that column setup stays consistent and less error-prone.

In CUsersDialog the constructor calls list->InsertColumn with hard-coded indices 0 and 1 for "Nom" and "Niveau d'accès", both left-aligned and 160 wide. The providers dialog does the same in a loop and has to cast its size_t counter to long. Those indices only restate the order of the calls, so they are noise that can drift if a column is inserted or moved. I'll route column creation through one shared helper that takes the list, label, format and width and appends after the existing columns. That also gives a single place for any later common handling. Simply tidying each InsertColumn call would leave the duplication across dialogs.

Order matters: InsertUserItem probably fills cells by column index, so appending in the same sequence must keep "Nom" first and the access level second. Other list dialogs probably need the same conversion. A test should check that the dialog has two columns with those headers, in that order, each 160 wide.